When the terminal running a watch is closed, the program gets SIGHUP twice: once from the terminal and once from the shell passing it on. An impatient user may also press Ctrl-C twice in quick succession. Today the second signal ends the program at once. The running upgrade is then not stopped cleanly, and it is not reported or recorded. Signals that arrive close together should count as a single request to stop. A later Ctrl-C should still force the program to quit if stopping hangs. The test for interrupted watches should cover both cases.

Today InterruptWatcher::onReadable reads one byte from the signal pipe. On every byte it resets each signal in kStopSignals to SIG_DFL and then emits interrupted. So the first stop signal arms the default handlers straight away, and any second SIGINT, SIGTERM or SIGHUP kills the process with no orderly stop. A closed terminal routinely sends SIGHUP twice, so the "stop cleanly, report and record" path is lost in exactly that case.

I want the watcher to act on the first signal only. I'll add a stopping flag and ignore further bytes once it is set. The default handlers get restored only after a delay, kForceQuitAfterMs (1000 ms), through a QTimer::singleShot. I don't want to drop the force quit, because a hung stop still needs a way out. I also don't want to count signals and quit on the third, because the shell and terminal behaviour isn't fixed. A time window matches the intent: signals close together are one request, and a later one means the user really wants out. Bytes that arrive after the flag is set are read and discarded, so the pipe doesn't stay readable. After the timer fires, signals never reach the pipe again, because the default action ends the process. The header needs the new member, and the file needs QTimer probably included, which I should check.

In watchInterrupted_data I'll add a times column. Ctrl-C and SIGHUP are sent twice, and Ctrl-C and SIGTERM once. The signals are a moment apart, about 300 µs via usleep, which is well inside the window. The test then has to pin down that the exit code is still 130, 143 or 129 and not a raw signal death. It should also check that the sim never saw a reset and that the log and the stopped sentence still appear. The bay folder and log names must include times, so that rows with the same code don't collide.